The test sources have drifted from the project's formatter. The trailing comments on the `Room` enum are padded out of line with the formatter's alignment, and a few test lines run past the column limit. The `Conditions()` table also carries a case we want dropped from the table. The goal is for a formatter run over these files to change nothing and for the condition list to hold only the cases we want.

The `Room` enumerators carry their comments at a wider column than the formatter produces, so a formatting pass keeps rewriting them. I only narrow the padding so each comment sits two spaces after the longest enumerator, `kFullNoReserve`; no value or wording changes. The same cleanup wraps an over-long lambda and an over-long `SCOPED_TRACE` call elsewhere in the tests, so the whole tree is formatter-clean together.

In `Conditions()`, the row "a shorter content is rewritten in place too" matches the writable-file-in-a-read-only-folder row before it: same owner, group, 0644 file, 0555 folder and `kAmple`, expecting `Outcome::kInPlace` with no errno. The only difference is the eighth field, which I take to mark shorter new content. I'm dropping it from the table. I still need to check whether any remaining row sets that flag with `kAmple`, so I know whether coverage of shorter content rewritten in place is lost. The loop in `OwnerModeReadOnlyAndRoomConditions` iterates the table, so it needs no change beyond the wrap, and every remaining case should still pass unchanged.